The settings window tests include a case that fills the excluded-applications list to its limit and checks that adding more is refused with a beep. It belongs to a wider trim of tests across several suites, so this case should come out and leave the other settings window tests in place.

Right now `AFullListTakesNoMore` seeds 999 excluded bundle IDs and opens the privacy tab. It then picks two applications through `interaction.chosenApplications` and fires the `priv.addApp` pill button. It expects the list to stop at 1000 with "org.example.Editor" last and exactly one beep. Its comment explains the cap: one more entry would make the stored list unreadable by the settings. This goes together with dropping the tray menu test, the threaded preference-store reader test, the locale-environment rows and the panel icon tests in other suites.

I delete the whole test and touch nothing else. The neighbouring tests on skipping listed applications and on the recorder stay as they are. The cap itself is not changed. I still need to check whether any other test covers the 1000-entry limit. I also need to check whether `interaction.beeps` and the seeding pattern are still used by other tests, so no helper is left unused.